When two page templates are broken in the same way, for example two DXF files that hold binary junk, a print job should report each one separately and name the file, so the user knows which templates to replace. Each should still be reported only once however many jobs meet it, and the other pages should still print. The status bar at the end of a job should also point to the error log only when the job's errors were actually written there. If the log cannot be written, the bar should state the job's first error.

A print job already reports each failure only once, even across later jobs. Printing::ForgetJobFailures clears what it remembers. The reader's "Invalid DXF file" message is changing to carry the file's path, as the DXF reader tests now expect, and the missing-file error is changing to give the path and its reason. While the message did not carry the path, two templates failing alike produced the same text. If the once-only memory is keyed on that text, probably the second template was never reported, and in any case the user could not tell from the log which file was bad. With the path in the message, "Aircraft.dxf" and "Payload.dxf" become two distinct reports. The once-only rule then works per file without any extra bookkeeping, and I prefer that to teaching the deduplication about templates.

For the first test I build a templates folder by copying the shipped templates from TOLVANE_TEMPLATES. I then overwrite two of them with 4096 bytes of deterministic junk. The log should hold exactly two lines, each "[CadFunctions:PrintDXF]<Err:321>Invalid DXF file", then the full path, then ": the file holds binary data". The PDF should still have 9 pages. A second job must add nothing to the log, and ErrorCount should end at 2, not 4, which pins down the once-per-file behaviour across jobs.

The status bar is the second gap. It says the job had errors "logged in" General::ErrorLogFile(), but that file lives relative to the current folder. When that folder is missing or cannot be written, the message sends the user to a file that does not exist. The job should know whether its lines reached the log. If they did, it keeps the current wording. If they did not, it says "The print job had errors: " followed by the first error. Either way it should end with "; written: " and the output file, because the PDF was still produced.

The cases worth covering in the second test are a log folder that does not exist, a folder no one may write in (/sys), and then a return to a writable folder. That last case makes sure the "not logged" state does not stick once the log can be written again. Each case calls ForgetJobFailures first, so the same empty Aircraft.dxf fails afresh. Each prints a one-page Aircraft job. In the failing cases the test checks that the log file does not exist. I compare only the prefix of the status text, up to "Invalid DXF file <path>: ", and its ending, because the reason given for an empty file is not what this test is about. The bar reading "had errors" in those cases still shows the failure was counted even though nothing was logged.

The other DXF reader expectations need to name the file too. ExpectReadsAlike should insert the scratch path after "Invalid DXF file" when it compares a file read against the in-memory error, and the missing-file test should check the new description. The other callers that show or compare this message still need a look, since each of them will now see the path.